When a file cannot be opened, replaced or written, the error detail carries only the bare name. It doesn't say why the system refused, for example that the path is a directory, the disk is full or access is denied. Failure messages should name the file the way users see paths and add the system's reason, so users can fix the cause without guessing.

Today FileOpen's failure path, OpenFailure and RecordWithName append the raw name to the error detail. The menu-tree writer opens its temporary fragment without kOpenQuiet, so a failed open is recorded against the temporary name and never against the real file. A refused rename, or a write that fails on a full disk, reports nothing from the system. The HTML page path prints the paths raw, and a failed OsFilePut adds no name at all. The reason the system gave is lost because nobody reads OsLastError right after the failing call.

I'll put one helper in the header, FileShown(name, err). It renders PathShown(name) and, when err is not 0, appends OsErrorText(err) in parentheses, so every caller formats the text the same way. It has to pass through a PathShown error result unchanged. Callers must capture OsLastError at the point of failure, before FileClose or OsFileRemove can overwrite it. They also need to skip the reason when nothing was actually asked of the system, such as a name too long for any call or a depth limit. Tests should pin the "name (reason)" form for a directory name, a plain name when err is 0, and that quiet opens still return 164 without writing any detail.